When Z-offset changes are shown, a rout arc's Z-offset mark is drawn as a straight line mark along its chord, between start and end. It should follow the arc itself, as a zigzag about the arc's radius, so the marking sits on the path the tool actually cuts.

With ZOffsetChanges on, an arc's shadow probably goes through the same Z-offset marking as a straight segment. That is the DrawZOffsetLineMark call on the surface, which takes the arc's endpoints and lays its mark on the chord. For a half circle like the one in the test, which runs from (0,1000) to (2000,1000) about centre (1000,1000), the chord is the diameter. So the mark falls across the inside of the arc, well away from where the tool cuts. I want the arc case to build its own zigzag by stepping along the arc's angle and swinging in and out of the radius. Each step is a plain DrawLine, so no arc-specific surface call is needed. Lines keep the existing handling as it is.

The test should pin down both sides. First, an arc's shadow with ZOffsetChanges set draws no DrawZOffsetLineMark at all. Second, it draws more than two DrawLine calls, which shows the mark is made of several pieces along the curve and not one chord stroke. It must save and restore the global ZOffsetChanges so that other tests are not affected. It also sets the diameter of tool 1 on page 40 to 100 so the shadow has a width.